The play window works, but it is clumsy. Clicking an object the man is not next to does nothing, and Undo takes back a click's walk one move at a time. Restart loses the moves. The man can go on moving after the level is solved. The solved notice puts moves before pushes, unlike the solver's report. The window title never names the level file. A found solution can only be stepped through with Redo, not watched. Solving a level that is already solved should just say so. Play should feel like one step per action, and solutions should be watchable.

Today frmPlay keeps one flat history of moves with a `done` count, and every move is its own undo unit. A click on a free cell walks there. A click on an object pushes it only when the man stands next to it. So undoing a click that walked several cells takes several Ctrl+Z presses. The solved notice reads "Solved in 3 moves and 2 pushes.", while the solver's report puts pushes first. The window is always titled "Play Level". SolveLevel has no early exit for a position that is already solved, so it probably goes on to search. ReportNoSolution builds a default SolverLimits itself rather than taking the limits in use, so its memory-limit text may not match the settings.

The root cause is that the history has no idea of a step. I want to keep the flat move history, because Redo, QueueMoves and the solution all speak in moves, and mark which move closes a step in a parallel `endsStep` vector. The alternative is a history of move groups. That would make QueueMoves and the move count awkward, and MoveCount() stays simply `done`. A click that walks up to an object and pushes becomes one step. A key is one move and one step. Queued solution moves are one step each. When a new step matches the moves already waiting for Redo, those moves should be kept, so walking the solution by hand does not throw it away. Restart should rewind to the start without dropping anything, leaving the history for Redo.

After the solved notice, the man should stay put until a step is undone. I need a `finished` flag that keys and clicks respect and Undo clears. The status line should start with "Solved" while the flag is set. The notice should read "Solved in N pushes and M moves." under the title "Level Solved" with an information icon. Replay needs a QTimer running at ReplaySpeed moves per second, and the button reads "Pause" while it runs. Any key stops the replay and does nothing else, so the key press must not also move the man. Once the level is finished, Replay is disabled. A solved position in Solve, whether from the menu or the window's own button, shows "This level is already solved." under "Solve Level" with OK only, and opens no window.

Smaller pieces go with this. The title becomes "Play Level: " plus the file name when the level has one. A keys label needs room, so the buttons move down. The solver's summary breaks the solution into 60-letter lines joined by '\r', so a long solution keeps the box narrow. ReportNoSolution should take the limits actually used, probably from SolverSettings.

For the tests I'll drop the old click-and-key test and write one on a one-row level. A helper renders cells 2 to 6 as '@', '$' or '_' with the move count appended, so every check is one readable string. It should show the following. Clicking the object from two cells away walks and pushes, and one Undo takes back both moves. A key followed by Undo takes back exactly one move. Key_Up does nothing. Restart rewinds with Undo disabled, and three Redos replay three steps. The last push produces exactly one notice with the right title and icon. Keys and clicks are then ignored, and Undo lifts the finished state.

A second test covers Solve on this level, saved as "line.qbx". It should check the title, the replay stopped by D at one move, the replay to the end, a Restart followed by Redo through the solution, and the window's Solve refusing. It compares the full list of messages, including the broken solution text. A third test covers the menu's Solve on an already-solved level: no modal opens, and exactly one message appears with its title, icon and buttons.